In a run that turns the stack over, the print request and the run journal describe each job in two different ways. The request names each job's file by number, while the journal only lines its jobs up against a file list that must repeat each file, once for fronts and once for backs. One shared description of a job is wanted, so a resumed run knows each job's file directly.

Today JournalStep holds only a side and the text printer's arguments. The comments on JournalRun::steps and on RunJournal::begin say there is one step for each position, and that files names each step's file, so a file appears twice: fronts, then backs. Meanwhile the print request has its own PrintStep, which is the same thing plus a file field, counted from 1, pointing into the request's paths. Keeping two near-identical types means converting between them, and the conversion loses the file index. Callers then have to build a padded file list just so positions line up. Instead of keeping both and converting, I am adding int file to JournalStep, deleting PrintStep, and having PrintRequest::steps hold JournalStep. Because the defaulted operator== compares every member, it will now include file as well.

With this, positions in pages count jobs, and each job names its file in files. A run that prints each file whole keeps empty steps, and its positions are its files'. The default file of 0 is not a valid place. Whatever writes and reads the journal has to store and restore file. The code that built the duplicated file list, and the resume logic that maps a position to a path, probably need changing as well. A test should round-trip steps through a journal with file intact, and check that a position maps to the right file and side.